Every control call to a Tio device can wait on the network while the device manager holds its table lock. Connecting can block for up to the connect timeout, and writing a line blocks for as long as the device does not read. One slow, unreachable or half-dead device can therefore freeze every other device and the UI. I want these calls to return at once. The connect outcome should arrive later as a posted message. A device that stops reading must never stall a sender, and a peer that vanishes silently should be noticed within a bounded time.

The line client is blocking today. Connect switches the socket to non-blocking only to bound the connect by a deadline, then switches it back to blocking. WriteLn loops on send until the whole line and its CR LF are out, so a peer that stops reading holds the caller inside send indefinitely. socketFd and linkLost are atomics because a reader thread calls ReadLn while other threads call WriteLn. The handler's header says the device manager holds its table lock around every call, so the connect wait and any stalled write both happen under that lock. That is the root of the freeze.

I could keep the blocking socket and move the calls onto another thread. But a blocked send still cannot be interrupted cleanly, and a blocked connect cannot be cancelled on shutdown. Instead I'll give each link a single I/O thread that owns the socket outright, and make the client fully non-blocking. Connecting splits into BeginConnect, which creates the socket with SOCK_NONBLOCK and accepts EINPROGRESS. FinishConnect then reads SO_ERROR once the socket becomes ready. AbandonConnect reports "timed out" and closes the socket. The message building is shared in ConnectError, so the existing failure test keeps its wording. Send makes one MSG_DONTWAIT attempt and returns the byte count, or 0 on EAGAIN, or -1 on a real error, which also marks the link lost. The caller keeps whatever is unsent and waits for writability.

The thread also needs one place to sleep that can be interrupted. Wait polls the socket for input, and optionally for output, together with a wake descriptor, and reports readable, writable and woken. A negative timeout means wait forever. EINTR is retried against the original deadline. POLLHUP and POLLERR count as readable so the next recv surfaces the error. A connect that fails shows up as ready too, so FinishConnect has to be the one that decides.

Since only the owning thread touches the client now, the atomics and the MarkLost helper go away in favour of plain members. I'll also add target and a connecting flag. A peer that disappears without a FIN would otherwise leave the link silent and queued data unacknowledged for a long time. DetectLostPeer turns on keepalive with a 1-second idle time, a 1-second interval and 3 probes, plus a caller-chosen TCP_USER_TIMEOUT. Those setsockopt calls need the netinet/tcp.h include, and the fcntl include can go. ReadLn keeps its per-call deadline and now waits through Wait.

Other parts have to follow. The header needs the new declarations, the Readiness struct and the new members. Connected must probably remain available from the header, since the tests still use it. The Tio handler's StartInterface becomes fire-and-forget and posts YI_DEVICE_CONNECTED or YI_DEVICE_PROBLEM. SendCommand only queues lines. The manager stops sending the device-info requests itself, because the link thread sends them after the start-up lines.

For tests, a small ConnectWithin helper replays the device thread's sequence of begin, wait for writable or readable, then finish or abandon, so the existing connect cases still apply. The write test should pin down that a full line goes out intact. It should also show that against a peer that never reads, Send eventually returns 0 rather than blocking, the client still counts as connected, and Wait with a zero timeout reports the socket as not writable. A separate test should ring a wake signal and check that Wait returns woken but not readable, then returns not woken after the signal is drained.